Three problems in the 2D view windows. Moving a point there, by dragging, by the wheel or by the arrow keys, leaves the 3D view showing the old shape until something else repaints it. These moves should also act on the scene the same way a move made in the 3D view does. The hover tip stays on screen after the mouse leaves the window, and even while the window is minimised. A newly opened view window does not open with its client area at the view's stored rectangle, so the picture is not shown at zoom 1. All three should be fixed.

Today the 2D view moves points in three places: MovePointTo for a drag, Wheel, and the selected-point branch of ArrowKey. Each one calls MovePoint on the model directly, passing the mirror partner and app_.m_bMirrorMove itself. Then it calls ::RefreshModel3D and redraws the 2D views. The 3D view's own input already goes through MovePointInScene(app_, point, delta, partner). That is the scene-level path, and it probably takes the mirror setting from the app and handles whatever else belongs to a move. The 2D view bypasses it, so its moves can drift from the 3D view's. Also, nothing here asks the 3D view to draw, so it shows the old geometry until some other repaint happens.

I'll replace the three MovePoint calls with MovePointInScene, keeping the partner each caller already works out. That is -1 while inserting, the stored mirrorPartner otherwise, and FindMirrorPoint in ArrowKey. After RefreshModel3D I'll call app_.m_pView3D->RenderScene() when a 3D view exists, because it may not. On the 3D side the same convention has to be used: -1 means no partner. The call that passed -2 and the new-point drag, which relied on a default, should both pass -1 explicitly. A point still being placed has no partner yet; the point at the template's position belongs to some other point. I could instead add the repaint inside RefreshModel3D. But that function is called from many places, so it is safer to repaint at these three move sites only.

The tip problem comes from timerEvent. It calls TimerTick on every timer tick without checking whether the window can be seen or whether the mouse is still over it. I'll hide the tip and return early if the top-level window is minimised, if the MDI sub-window is minimised, or if the widget is not underMouse(). I'll also add a leaveEvent that hides the tip right away instead of waiting for the next tick. View3DWindow has the same fault, so it gets the same conditions and its own leaveEvent.

For sizing, CreateViewWindow currently guesses the frame size before the sub-window is shown, and the client area ends up off. A sizeHint override that returns Record().rect's size helps layouts that ask for it. It has to fall back to QWidget::sizeHint when the width or height is zero or less. The real fix goes in CreateViewWindow. After show(), the frame is known, so resize the sub-window by the difference between the wanted size and the widget's current size. Skip this when the rectangle is invalid or empty, or when the size already matches.

Tests should check several things. After an arrow-key move in a 2D view, both the model's point and the 3D view show the new position. With mirror moving turned on, the partner point follows, and a point still being inserted never drags a partner along. A new view window's client size equals its record's rectangle, which the end-to-end state file can report along with each window's position. The tip is hidden after the mouse leaves and while the window is minimised.